Models tied in one sample, like the Cox model, always come back from cd_solve_subset with an infinite kkt_bound, even on dense and CSC designs where the solver sweeps columns centred and could report a real one. Anything relying on that bound, such as convergence or screening decisions, therefore gets nothing for these models. On those designs a converged solve should report a finite bound that truly caps every working coordinate's |g_j + s_j|. Designs that settle the residual after each update should keep reporting none.

Right now the KKT test runs its loop of designs only over the untied LeastSquares(y) and LeastSquares(y, sw) fits. It checks the reported bound against a freshly computed elastic-net residual at tolerances 1e-1, 1e-3 and 1e-8. The tied fit, LeastSquares(y, sw, 1), appears only once, on a plain DenseMatrix, where it must converge and have an infinite kkt_bound. That matches the current rule that tied models report no bound at all. The rule is broader than it needs to be. On dense and CSC designs the columns are swept centred, and there the working coordinates' gradients are probably in hand at the end of a sweep, tied sample included, so a valid bound can be formed. Designs that settle the tied residual after each update have no such view, so they still report none.

On the test side, I add the tied fit to the list the design loop iterates over. The same worst-residual check then holds it to the bound at all three tolerances. The loose ones matter, because there the bound is far from zero and a bound that is too small would show. The infinite-bound check has to stay, but it must run on a design that is not swept centred. A DenseMatrix would now give a finite bound, so I wrap it in testref::Forwarding, which probably hides its dense nature and takes the generic path. I need to confirm that Forwarding exists in testref and really avoids the centred sweep, and that the designs in the loop are the dense and CSC ones the header comment names.

The header comment also changes: it should say a model tied in one sample reports a bound on centred-swept designs and none elsewhere. The solver change itself lives in the coordinate descent code, and it must keep the untied cases exactly as they are.